Today two processes that write the same data set can interleave their replacements. One writer's CSV file can end up paired with the other writer's sidecar, and a reader can see that torn pair. Recovery also rolls forward whatever journal it finds when the process id looks dead. Process ids get reused, so a leftover record can be replayed over a newer pair. In a shared folder, a record planted by another user can move our files. Replacements of one pair need to happen one at a time. Recovery should only ever finish our own dead writers' work and warn about anything else. Readers should never see a torn pair.

Right now replace_files journals the temporaries it is given, renames each one over its target and then removes the journal. Nothing keeps two writers of one folder apart. If one writer pauses between its two renames, the other can slip in, and the folder is left holding a CSV from one replacement and a sidecar from the other. recover_folder decides which journals belong to dead processes from their pids. journal_entries only checks that every line is a temporary name of that owner with no slash in it. It never checks who owns the journal, the temporaries or the targets, or whether the targets are a data set's files at all.

I want to do steps 1 to 4 under the folder's exclusive lock from folder_lock.h, and finish any half-done replacements first. With that in place, every journal found under the lock must belong to a dead process, so pid guessing goes away. Readers open the sidecar and the CSV under the shared lock, so no replacement can land between those two opens. I prefer a lock to per-file checks or retries: the pair has to change as one unit, and only a lock on the folder covers both files.

Recovery has to be strict about what it is willing to move. The journal and each temporary it names must be plain files of the running user with a link count of one. Each target must be either missing or a plain file of ours, and must be named like a CSV or its sidecar. If any of that fails, the record stays where it is and recovery gives a warning. So recover_folder returns its warnings, including one for when the lock can't be had in time or the folder is read-only. replace_files can also fail because of the lock, and its reason then names the folder. I'm also adding unfinished_replacement(target), so that a reader that finds a torn pair can name the replacement that explains it. The reader's header needs a new invariant to say this. The callers of recover_folder probably need a look, so they pass its warnings on.

For tests: run two forked writers, each replacing the pair many times with a pause between its renames. A reader under the shared lock should never see a mismatched pair, and the folder should end up with just the two files. I also want a test where a writer that cannot get the lock leaves the old pair whole.